The one-pass column step runs only in kernel copies with at least four lanes. The plain narrow copy always falls back to the separate passes, even though the one-pass step gives the same values there. I want each kernel copy to choose explicitly whether it uses the one-pass step. The narrow copy should gain it, and the narrow fused-multiply-add copy, which only pre-AVX2 processors run, should keep the separate passes.

Today every copy stamped out by the kernel macro defines name##ColumnStep with an `if constexpr (LanesOf<V> >= 4)` test. If it passes, it calls ColumnStepRows<V>. Otherwise it returns false and the caller takes the separate passes. Lane count is the wrong key. The narrow copies are probably both 2-lane, so a width test cannot enable the one-pass step for Narrow while leaving NarrowFused on the separate passes. What I want is a per-copy decision. NarrowFused is only reached on processors without AVX2, so I see no reason to carry the one-pass step there, and the separate passes give the same values anyway.

I'll add a small ColumnStepIf<V, Enabled> helper that calls ColumnStepRows<V> when Enabled and otherwise returns false. The macro then passes NEURAL_ONE_STEP_##name as the flag. I'll define that flag for Narrow, NarrowFused, Avx2 and Avx512. Token pasting has a side benefit: a future copy with no flag defined fails to compile, so nobody can silently get a default. I still need to check that these four names are the only instantiations of the macro. Tests should pin down which copies report true from ColumnStep. They should also check that, for each copy and for both the fixed-length and `rows` variants, the one-pass and separate-pass results agree with each other and with the other copies.